When a line or train file has a misspelled keyword, such as "segnalle" or "pendenzza", the warning only says the field matches no keyword and is skipped. Writers then have to work out the intended keyword themselves. When one keyword is clearly meant, the warning should name it.

Right now the line file parser calls `src.skipped.set_part` with only a description of the part. There is one call for the general section and another for what follows it. So `SkippedFields` knows where a stray field sits but not which keywords it could have been. To offer a suggestion, each part has to hand over its keyword list, spelled as writers type them: "lunghezza percorso" through "ripetizione segnali 4 codici" for the general section, then "pendenza", "curvad", "curvas" and the rest afterwards. The train file needs the same treatment, and `set_part` gains a keywords parameter.

The suggestion is made in `flush`. It counts keywords within an edit distance of two, ignoring case, and names one only if exactly one qualifies. A guess between two candidates would mislead. Very long fields, 64 characters or more, skip the check. Tests should pin down "pendenzza" getting "did you mean \"pendenza\"?" and "curvd4" getting no suggestion, since it is close to both curvad and curvas.